The reduction windows reach the main window through their own hook struct, filled in by the main window. This is separate from the construction runner and the switch provider that other condition windows use. The ways windows below the main window ask things of it should be brought together in one place, so each window no longer needs its own wiring.

Right now the reduction header declares a MainWindowServices struct holding three std::function members: switches, confirmAndConstruct and showReductionInfo. ReductionMainWindowServices() hands out a static instance of it. The main window's ConnectConstructDispatch fills it in, and next to that it sets up a separate construction run for row counting. Elsewhere there is also InstallConstructionRunner with its own switches provider. The reduction window's FormActivate, Button3Click and ReadSettings all guard against an empty function. ReadSettings then calls switches() again just to get the payout switch.

I am going to move this to a shared conditions/mainrequests.h. It holds construct, countRows and showHelp with a HelpTopic, plus free functions that do nothing when no request is installed. The switches are already in the ConditionSwitches table, so windows read that directly and no request is needed for them. This header then no longer needs functional or the struct. Its .cpp drops the static. TReducera's info button changes to RequestHelp(HelpTopic::Reduction). The hook setup in ConnectConstructDispatch and the old InstallConstructionRunner are replaced by a single InstallMainWindowRequests. A test should check that Button3Click does nothing harmful when nothing is installed, and that FormActivate mirrors ConditionSwitches.